On the entry pages, the comparison button (btnCmp) and the cost-type button (btnCostType) do nothing today. The main form owns no comparison dialog or cost-type dialog. The comparison fields therefore never get their rates, their figures or the chosen cost type. Users need both dialogs wired in, bound to the open dossier's data, with their results shown back on the page. The checks and the preview should also see the comparison's values.

Right now TFrmMain builds the entry pages and binds them when the data module attaches. It creates and holds no comparison or cost-type dialog, so nothing reacts to the btnCmp and btnCostType controls. I'll create one TFrmCompare and one TFrmCostType, both parented to the main form and kept for the whole run. Each is held as a raw pointer, and accessors hand out references so tests and other code can reach them. I'll do the wiring in a ConnectComparison step called right after entryFields_ is set. I connect it after the fields' own attach handler, so the page controls exist when the dialogs bind. On detach, the compare dialog leaves the dossier steps before both dialogs unbind.

The button handlers read the values currently in TECH_TITLE, COMPARE_TECH_TITLE and SALES_COMPANY through a small ControlText helper. It returns an empty string when a control is not a QLineEdit. The dialogs' signals feed the page's comparison controls only when entryFields_->Comparison() exists. The compare dialog is also added as a shown root, so the checks read its boxes as shown. Tests should pin down four things: clicking each button opens the right dialog with the page's titles; results reach the page's fields; the dialog binds and unbinds across a detach; and a restart on the same folder still works. The shared program fixture probably serves that last case.